The plug-in table is fixed from start to stop. Rows join only while the core is loading, and none ever leaves before the final clear. So picking up a plug-in file that was added, removed or changed, or a changed settings file, means stopping and restarting the whole core, which interrupts every other plug-in. We want a live reload that brings the table in line with the plug-in directory while the other plug-ins keep running. During it, no thread reading routes may ever reach a freed route or a plug-in that is not yet open.

Today PluginTable moves through four phases: closed, loading, complete, closing. Add is legal only while loading, and each Add publishes the route list at once so that a load-time IOCTL can reach the rows loaded so far. The header promises that a row never moves and never changes its route from joining until Clear. That promise is what lets reader threads walk a published list without further care. The Core will need to retire rows and add new ones one at a time after start, so the table needs a new phase and a way to take rows out.

I am adding a reloading phase, entered only from complete by BeginReload and left back to complete by EndReload. During it, Add and a new Retire are allowed. A retired row leaves m_rows but must not be freed, because a thread may still be walking an older published list that points at it. Freeing it at EndReload is tempting, but I have no way to know when the last reader has let go. So retired rows move into m_retired and live until Clear. This costs memory that grows with each reload, and I accept that for now. The caller marks the route retired before calling Retire, so readers that still see it can skip it. A row added during a reload must not be published by Add, since it is not open yet. EndReload publishes the table as it then stands. Clear must empty m_retired as well.

BeginClosing probably still accepts only closed and complete, and that needs a look. A test should pin down several things. Steps taken out of turn still end the process. Add during a reload does not publish. A retired row stays reachable in memory until Clear. The front plug-in still goes first when it is added during a reload.